The registry store moves a file it refuses to read aside under a free ".damaged" name, but that logic is private to the store. Other stored data files that may be refused on read need the same protection, so a fresh write never destroys the damaged original. Make it shared and tested once.

Right now RegistryStore::load closes the refused file, picks a name with its local asideName helper (file.damaged, then file.damaged-2 and upward while a candidate exists), renames the file, and records the new path in m_refusedAs only when the rename succeeds. That works, but it lives in an anonymous namespace here. The atomic-file module is the natural home, since it already owns writeFileAtomically and knows about temporary names. I move the naming loop there and expose moveDamagedFileAside, which answers the new path as an optional or nothing on failure. Because m_refusedAs is probably an optional already (takeRefusedFile returns one), load can assign the result directly. The behaviour stays the same, including leaving m_refusedAs empty when the rename fails.

The test should pin down the cases that matter. The first move lands on .damaged. When .damaged and a directory named .damaged-2 are both taken, the next move goes to .damaged-3. Each moved file keeps its own bytes. Moving a file that no longer exists answers nothing and leaves the folder unchanged.